The LED_335plus_B devices (machine ids 25, 32 and 38) report seven version words in reply 0x109. Today the handler reads at most six, from fixed byte offsets that skip bytes 8 and 9. The pages never see the seventh word, and this family cannot be supported. Version words should be read from wherever each model puts them. The pages should receive them in that model's order, and existing models must behave exactly as before.

For RepVersions, the handler now reads up to qMin(m_profile.versions, Led::kMaxVersions) words. It takes them from a hard-coded table {0, 2, 4, 6, 10, 12}, which skips bytes 8 and 9. It then copies the state's words straight into the FreshVersions record. That table belongs to the G281 and LED_285 layout. A model with seven contiguous words at bytes 0 to 13 cannot be described by it. Also, kMaxVersions is 6, so there is no room for a seventh word. Patching the constant table would only move the problem. Each profile should own the layout instead: versionAt gives the byte offsets, and versionShown maps record entries to state words. VersionByte and VersionRecord read those two maps.

RefreshOne has to build the same record through VersionRecord. It passes refreshAllVersions, so entries beyond that count are 0. FileRecord::versions becomes an index list, and kMaxVersions rises to 7 in both places it is defined. If a profile leaves versionAt empty, the words are contiguous from byte 0. The older profiles keep their current offsets explicitly. Tests should pin down three things: the old six-word offsets for G281 and LED_285, the seven contiguous words for the new family, and zero fill beyond the count.